The parameter client mishandles several everyday inputs. A missing or bad value for --host, --port or --timeout is reported as "bad option '--port'" instead of saying what value is wanted. A fractional port slips through. A negative number given as a value is rejected as an unknown option. `apply` reads a file whole, however large it is. It cannot take back a document the daemon itself wrote when a character value such as InstallType is a NUL, '<' or '&'. `get` prints raw document text rather than the form `set` accepts. I want clear errors, documents that round-trip, and a warning when an empty InstallType is about to store a NUL.

Today ParseInvocation folds the value check into the option match. When `--port` has no following argument, or ParseNumber refuses its value, the branch simply fails to match. The argument then falls into the catch-all for anything starting with '-', and the user sees "bad option '--port'". The same catch-all swallows "-5" meant as a value. The port check also accepts a fraction such as 80.5, because ParseNumber only tests the range and the cast truncates. I want to match the three options by name first. A missing value then says it needs one. A bad value is handed to a small helper that sets the field or reports the allowed range, and the port must equal its uint16_t cast. An argument that is '-' followed only by digits becomes a word, so the value parser can report it as out of range. The decimal parser therefore has to recognise a leading minus and say "out of range" rather than "not an unsigned decimal number".

For `apply`, the current code reads the file with an ifstream into a string with no limit, and says only "cannot read X" on failure. Nothing larger than kMostRequestBytes can go in one datagram anyway. So I read at most one byte more than that, from standard input with istream::read, or from a file with open/read so I can add strerror(errno). Anything over the limit is refused, naming standard input or the file. I need to close the descriptor on both the error path and the normal path.

The harder problem is round-tripping. The daemon writes values into its documents exactly as stored. A character key holding NUL, '<' or '&' therefore yields text that is not XML, or XML that means something else, so CheckDocument would refuse a saved query reply or status file. I could make CheckDocument more lenient. Instead I want to recognise a daemon-written document and rebuild it. I read its values with ReadDocumentValues, keep the ones that have a client key, and rebuild them with BuildDocument, which escapes properly. A NUL goes back as an empty InstallType, since that is what stores a NUL. The text counts as the daemon's only if every path found is one the daemon writes (DaemonDocumentPaths) and at least one key matched. Otherwise I return empty and fall back to the normal CheckDocument path. Paths that no key changes still go into `ignored`, so the existing note is kept.

Because an empty InstallType silently stores a NUL that then poisons the daemon's output, `apply` and `set` should both warn when the final document has that element present but empty. KeyValueText should also refuse a blank character outright, since the daemon reads a blank element as empty.

`get` currently prints whatever GetPathedElement extracts. A 32-bit value therefore appears as the signed -1294967296, and control characters appear raw. I switch it to ReadDocumentValues plus a ShownValue helper in the keys module, which prints u32 unsigned and unprintable characters as \xNN. The output can then be pasted straight into `set`. Separately, the transport's UDP endpoint logs the way the daemon does. A do-nothing log backend installed for the length of an exchange keeps that noise out, since the client reports failures in its own words.

Tests should pin down the following. "--port" with no value gives the "needs a value" message. "--port 80.5" and "--timeout 0" give the range messages. "set KEY -1" reaches the value parser and reports out of range. An input one byte over the limit is refused. A daemon document with InstallType '<' or NUL is rewritten and sent, the NUL as empty, with the warning printed. A document carrying an unknown path falls back to CheckDocument. `get` prints 3000000000 for a stored -1294967296.